When a user opens a batch from a desktop shortcut, no terminal is attached and nobody sees the exit code. A partly failed run must still tell the user, through a desktop notification, which items did not start. The test only covers direct command-line runs, not this real shortcut use.

Right now DirectLaunchTest.ARunNobodyWatchesTellsOfWhatDidNotStart runs the korvane binary straight from the test with HOME pointed at dir_. It expects exit code 3 and then waits for session.Shown() to hold the "Morning: 1 of 2 started|folder 99 not found|..." notification. That proves the notification appears when the test process starts the binary. It does not prove it for the case the test is named after: a run that nobody watches. In that case the desktop's launcher starts the program without a terminal and swallows its exit status.

I want the test to start the batch the way a user does. It writes a Morning.desktop entry under dir_/Desktop with Exec set to the binary plus "Morning" and Terminal=false, then opens it with "gio launch". The exit code checked then belongs to gio, not korvane. So I expect 0, meaning only that the launch worked, and korvane's own 3 can no longer be seen. That is why the test stays on WaitFor and checks the notification, which becomes the only signal, with the same expected text. I could instead keep a direct run with stdio detached, but that is less faithful to real use. Two things still need a look: the test machines probably need gio available, and the unquoted Exec line assumes dir_ has no spaces in its path.